When I change the MIDI device ID in the settings during a dump receive, the remaining requests of that receive go out with the new device byte. A receive should keep the device setting it started with from start to finish. A change in settings should only apply to the next transfer. Otherwise a half-finished receive can switch to another instrument partway through.

Today `RunDumpReceiver` takes only the control and the writer. Each `ReceivePart` builds its request with `protocol::BuildDataRequest(patch, part)`, and the comment there says every attempt asks with "the device byte of this moment". So the request builder probably reads the global device ID every time it is called, and a settings change partway through a receive reaches the later requests. The right fix is to read the setting once, on the main thread, when the receive starts. That value then passes into `RunDumpReceiver`, is stored in `Receiver` as a const member, and is handed to `BuildDataRequest` explicitly. I could snapshot it inside the worker thread instead, but that still races with the dialog and keeps a hidden global dependency.

`BuildDataRequest` needs a device parameter, so its other callers must change too. That includes the send's verify pass and its options, which should also carry the channel. The existing tests need the factory byte passed in. A new test should start a receive, change `g_deviceId` while it runs, and check that all 192 requests still carry the original byte and that the file matches.